The print-code column of an inserted label row is unreliable. Today it is copied from wherever the stock-code or link-code column was written earlier in the same row. If that column comes later in the insert layout, or is not part of it, there is nothing valid to copy from. The copied text also keeps the source column's length rather than the print-code column's own. Each row should carry the link code, or the stock code when the link code is blank, cut to the print-code column's length, whatever the column order.

In rowValuesInto, the loop over kInsert writes each column into out. While writing the 'C' cells it notes the slot where LabelLine::StockCode and LabelLine::LinkCode landed in two locals that start at -1. When it reaches Source::PrintCode it calls out.copy(at, ...) with one of those slots, picked by whether the link code is blank. This ties the print-code column to the order of kInsert. If the print code is listed before either code column, or a code column is dropped from the layout, the index is still -1 and the copy reads a slot that is not there. Even when it works, the copy carries over whatever length the source column was cut to, although the comment promises the printed code's length.

I would rather not depend on where another column ended up. For the print code, I choose the cell (StockCode when isBlank says the link code is empty, otherwise LinkCode) and call setCellText with the print-code column's own c.length and the matching entry from cells. That goes through the same path as every other text cell, so truncation and blank handling stay consistent. The two tracking locals then have no use, so they go. The case body declares a local, so it needs braces.

A test should build lines with a blank link code and with a filled one. It should check that the print-code value equals the stock or link code cut to the print column's length. It should also cover a code longer than that length, and probably a layout where the print code comes before the code columns.